Loading a list file into a combo box can hang forever when the path names a FIFO or a device. It is also slow on long lists, because the list is re-sorted one insertion at a time. Saving can write through a symbolic link or onto a non-regular file. Loading should read only regular files and be fast on large lists, and saving should refuse anything but a regular file.

Today `load` checks `QFile::exists`, then opens the path with a plain `QFile` and calls `readAll`. A FIFO at that path blocks until some writer shows up. After reading, each trimmed line goes through `addEntry`, which for a sorted list finds the entry's place and inserts it, so a large file costs one insertion per line. Also, when the open fails the function returns false before restoring the typed text.

I mean to read through the shared regular-file reader that the INI code now uses. I will split the text on LF and then on CR, which handles CR LF, LF and a lone CR without the regex. I collect the entries, stable-sort them case-insensitively when the list is sorted, and add them all with a single `addItems`. The stable sort has to reproduce the order that repeated sorted insertion gave, placing each entry after the ones equal to it without regard to case. `save` should go through the single-replace writer and refuse links and non-regular files. This header's comments need to state all of that. Tests should pin down four things: a FIFO returns false without blocking, case-equal entries keep their file order, a lone CR splits a line, and the typed text survives a failed load.